The GTK host's real-window tests run only under a private Xvfb. They click with xdotool and read the root window. The host is meant to work on Wayland as well, and right now nothing exercises it there. On a Wayland display these tests would either fail or prove nothing. The window tests should be able to run against a headless Wayland compositor too. Tests that X11 alone makes possible, such as key strokes, drags, root screenshots and other programs' selections, should be skipped with a stated reason. A skip message should name whichever server failed to start. There should also be coverage of how a dialog is placed over its owner on both display kinds.

Today this test file starts a shared Xvfb through the xvfb_display header. SetUp reports "Xvfb could not be started" when that fails. Every click goes through ClickAt, which shells out to "xdotool mousemove … click 1" at the centre of a rectangle read from the automation dump. Several tests also assume things only an X server gives a client: xdotool key strokes, pointer drags, screenshots of the root window, xprop reading window properties, xcompmgr starting and stopping, XFixes cursor images, and xclip on the selections. Under Wayland none of these exist. No client can synthesize input there, and no client knows its own screen position.

My plan is to move to a display abstraction, test_display. It can bring up either Xvfb or a headless weston, and it answers IsWayland() and ServerName(). The SetUp message then names the real server. For clicking I add a fixture helper, Click(title, name, rect), that forwards to testing::ClickControl. On X11 that probably still moves the real pointer. On Wayland it invokes the control's accessible action, since no client can make input there. The two click-driven tests, button results and the composited shadow, switch to it. That keeps them meaningful on both servers. ClickAt stays for the X11-only tests.

Faking the X11-only tests on Wayland would test nothing real, so I gate each of them with ZENTRAVO_REQUIRE_X11 and a short reason naming what it needs. The screenshot test, the modal-plus-typing test, the icon test through xprop, the composited-shadow test, the caption drag, the pointer cursor test, the clipboard round trip, the plain-dialog edge and the compositor start/stop test all get this. The composited-shadow test has to be X11-only anyway, because it launches its own xcompmgr. Switching its click to Click is still harmless and consistent.

The interesting new case is dialog placement. On X11 we position windows ourselves. With the owner moved to (40,30) at 600×400, a 360×180 dialog centred over it should land at (160,140) in screen coordinates. On Wayland the compositor does the centring, based on the transient-for relation. The automation view then should report "coordinates": "window", and rectangles relative to the client area inside the surface. That puts the dialog at (margins.left, margins.top), because a compositor always blends alpha and the shadow margins are positive. So the new test parses the window entry's rect and coordinates out of the dump. It asks GTK on the host thread, through a promise posted to the loop, which window the dialog is transient for. The answer should be "Zentravo" on both servers. It also clicks OK and expects result 0.

Edge cases: the driver thread must never leave the modal loop hanging. If the click fails, it closes the dialog with 99, as the other tests do. The transient query waits at most 10s, and a timeout returns a sentinel string rather than blocking. The dump parsing returns nullopt when any field is missing, so a malformed dump makes the ASSERT fail cleanly.

Other parts change with this. The dialog-window tests elsewhere need the same Click helper and a guard so key strokes run only on X11. HeadlessHost needs a way to simulate a desktop that places windows, so that centring requests and "window" coordinates can be unit-tested. The accessible tests should cover ATK_XY_WINDOW extents, which stay valid where screen positions are unknown. The test file's header comment should also say that the suite now runs on either server.